Refinement allocates, for each pass, a block store that covers the whole upsampled grid: one slot of block values per target. On large images that store is many times the size of the grid, so peak memory grows with image height and big inputs can fail to allocate and return -1. The passes should need only a bounded working store whose size depends on the width, not the height. The output must stay bit-for-bit identical to today's, for any thread count, and both passes must keep their current order and semantics.

Today diagonal_pass and axial_pass each allocate a store sized by diagonal_store_doubles or axial_store_doubles for the full w2 by h2 grid. They then run every target through its estimator, splitting rows among threads. An accepted estimate is kept in the target's slot, and a rejected target gets its block gathered from pre-pass values instead. After the last estimate they write the accepted centres into the grid and fuse the whole store back with fuse_diagonal_blocks or fuse_axial_blocks. Because the centres only land after every estimate, every gather sees pre-pass values. That is why the whole store has to exist at once.

The dependency is actually local. An estimator reads only cells of other classes plus its own target. A target writes only its own slot, and a fusion reads only slots. So the result doesn't depend on the order of targets, provided every cell that a gather or estimator reads still holds its pre-pass value when it is read. Gathers and fusions reach two rows up and down. Once all targets down to some row are estimated, the rows two or more above that point can be finished: their centres stored and their cells fused. No later target will look at them, and their slots can then be reused.

So I'll sweep each pass down the grid in bands of band_rows rows. For each band I estimate it across the threads. Then I call finish_row on every row up to band_last minus fusion_reach. For the final band I go all the way to h2 - 1, because the fused area may run past the last target row. The store then only needs the band plus two reach-widths above it, so store_rows is band_rows + 4. Slots are addressed by row within that ring, probably modulo the row count. The rows overwritten by a new band lie well above anything still unfinished.

I'm not keeping two hand-written passes with a TargetLoop per family. Both passes become one run_pass keyed by a Pass value. The per-row target columns, fused columns and the first and last target rows move into a small shared helper, so the estimate loop and the finish loop can't disagree. The axial pass's two families interleave by row parity. Because of that, the row counter steps by one instead of two. I also rejected finishing row by row with no bands: threads are spawned per estimate_band call, and bands of 32 rows give enough work to amortise that while keeping the store small.

Edge cases need care. For heights that aren't a multiple of the band, band_last is clamped to the last target row. When the image is too small to have any target row, the band loop never runs and nothing is fused. That is only correct if the fused area is empty in that case too, and I still need to check it against what fuse_diagonal_blocks and fuse_axial_blocks did for small images. The finished counter must start at first_target_row - 1, so that the first round finishes rows from the first target row on.

The block store code needs a size function and a slot accessor that take a row count. It also needs a per-row fuse. The existing fuse tests switch to those, passing h2 as the row count so the store still covers the whole grid. The tests should pin down that the banded pass gives exactly the same bits as a whole-grid reference, for thread counts of one and several. They should cover heights just below, at and just above band boundaries, plus the small images where no target exists.